On value-table pages, the optional control placed after the captions and fields sometimes runs off the right edge of the page. This happens with a long caption, for example in French or at a large zoom. It should stay fully visible, and the table below it should still fill the rest of the page.

Right now PlaceValueTablePage lays out each heading and field in a row and advances x by the column width plus the gap. The optional extra control then goes at that x on the field row, with the width from its sizeHint. The table starts at top + 2 * RowHeight + gap. Nothing checks whether x plus the extra's width fits inside the area. A long translated caption or a scaled font can push it past area.right(), so it gets clipped or falls off the page.

I'll compare x + width against area.right() + 1 - gap. QRect::right() is one less than the true edge, so I add 1. If it fits, the extra stays where it is now. If it doesn't, I put it on its own row at area.left() + gap, where the table used to start, and move tableTop down by RowHeight + gap. To allow that, tableTop has to become mutable and be computed before the extra is placed. I prefer wrapping to shrinking the control, because shrinking would cut off its text. The table height already uses std::max with RowHeight, so it still has at least one row on a short page. The header comment needs to mention the row of its own. A test should check both branches: with a narrow area, the extra's geometry stays within the area and the table starts below it.